On Linux, once a port has been set to mark or space parity, switching it to even, odd or no parity does not work properly. The line stays stuck at mark or space, so frames go out with the wrong parity bit, and the call still reports success. Changing settings should give exactly the requested frame each time, whatever the port was set to before. A test should check every parity and data size the driver is asked for.

SerialPortBackend::applySettings sets baud rate, data bits, parity and stop bits through QSerialPort. It returns errorString() if any of those fail and an empty string otherwise. On Linux, Qt turns on CMSPAR in c_cflag for mark and space. When even or odd parity is chosen afterwards, the flag stays set, so the driver keeps sending stick parity. Our code trusts Qt and never looks. I could work around it by forcing a different parity first, but that still relies on Qt's internals. The simpler fix is to read the termios of m_port.handle() with tcgetattr after a successful apply. If CMSPAR is set and the requested parity is neither Mark nor Space, I clear the flag and write it back with tcsetattr. I skip the write when the flag is already clear. The code stays behind Q_OS_LINUX, with the termios and errno headers added there.

A failure in tcgetattr or tcsetattr should come back as the strerror text, the same way Qt's errors come back as a string. Clearing the flag for no parity is harmless. The existing pty test needs to cover mark, space, none, odd and even across several data sizes. It should check that CMSPAR is present only for mark and space. The requestedFormat helper should compare PARODD and CMSPAR only when PARENB is set, because without it they mean nothing to the driver.